Counting the lines of a file that doesn't exist currently pops an error dialog ("Il file non esiste") at the operator, even though the caller already gets -1. The line counter should simply report -1 without involving the operator. Callers and the loading service should decide what the operator hears.

Today contaRIGHE takes an Operator& and, when fileESISTE fails, sends "NumeroRighe: [name]" titled "Il file non esiste" with an error icon before returning -1. That couples a plain file helper to the UI. It also makes the count unusable from the load service, which now takes the file with the request and seems to collect notices in LoadResult rather than opening dialogs itself. I'll drop the operator parameter so a missing file just yields -1. Whoever calls it can turn that into a notice if it matters. Callers that pass op will need updating, and the ones that relied on the message still need a look.

For the tests, the line-count cases no longer need the fake operator. The CR/LF counts stay as they are. The missing-file test should pin down two things: the result is -1, and asking for the count does not create the file. Its name should say both.